Walking every entity of one type, as an enemy does each frame when it looks for a dead enemy close in front, means calling the cursor-based find once per entity. Callers want a cheap way to walk a type's entities in creation order, stopping early when they find what they need.

The only way to walk a type today is FindNextByType with a SEntityFindCursor. Each call finds the entity whose index follows the cursor's, so a full walk probably repeats the type lookup and the search for position on every step. CHEnemy::UpdateSight runs such a loop for "enemy" and stops at the first corpse that is close and in front. I'll add a const template on the manager. It fetches the type's list once through EntitiesOfType, calls a visitor on each SIndexed entry's entity in list order, and stops as soon as the visitor returns false. A type with no list visits nothing. Being a template keeps the visitor inlined rather than passed through a std::function.

The catch is that it iterates the vector directly. The visitor must not create or delete entities, and I'll say so in the comment. The cursor path stays for callers that do either. UpdateSight becomes a lambda: its old continue becomes return true, and its return becomes return false. A test should check that the visiting order matches FindNextByType, that returning false ends the walk, and that an unknown type triggers no calls.